Today the game can only begin at the main menu, and only the attract mode gets a folder of its own for its saves. People who build custom maps want to launch straight into one map from the command line: `--map NAME[@ENTRY]`, with `--skill` for the difficulty. Starting a new game wipes the player data and every map state. A test run of a custom map must therefore never touch the player's campaign. Bad arguments or a map that cannot be found should end the run with a clear reason on stderr.

Right now `RunGame` handles only one special start, the demo. `UseDemoFolder` makes a "demo" folder inside `PlayerFilesDir()`, copies the player's settings in (or removes a stale settings file), and points `SetUserDir` there. Starting on a map has the same problem as the demo: a new game deletes the player data and every map state. So I'm turning this helper into `UseOwnFolder(name)`. The demo passes "demo" and a map start passes "maps-play". The error messages stop saying "the demo's folder", because the same helper now serves both. Writing a second copy of the function for the map start would just duplicate the settings-copy and path-length logic.

The order in `RunGame` matters. `ReadMapStart` checks `--map` and `--skill` before any folder is chosen and returns an exit status when they're misused. That way bad arguments fail before anything gets created on disk. The folder is switched next. Only after that does `MapStartFound` check that the map exists, because its header says the check runs once the folder is chosen. Whether it also searches the player's maps folder is something I still need to confirm. Both the folder and the lookup failing return 1. An empty `start.map` means no `--map` was given, and the game opens at the main menu as before. The driver needs the start before `Initialise`, so I build a `GameDriver` directly, set `mapStart`, and only then hand it on as `GameHooks`.

What still has to change elsewhere: `Initialise` calls `StartOnMap`, and the driver's update and render code deal with exits that lead nowhere and with maps that have no craft to play. Map names from sources are now limited to plain names, since a name becomes a file name. Tests should pin down four things: misused `--map`/`--skill` gives a nonzero status before any folder exists, and a missing map gives 1. A `--map` run writes only under "maps-play" and leaves the player's saves alone. A plain launch behaves exactly as it did before.